When a file being read line by line fails partway through, the failure has to be reported reliably and with its real cause. Today the read goes through a stdio stream, so the cause is only a guess from whatever errno holds. An interrupted read (EINTR) counts as a failure. The tests also cannot make such a read fail on purpose. A file cut short by a read error must never pass as fully read.

Today abrir_lectura wraps the descriptor it opened, and may have locked, in a FILE* through fdopen. LectorLineas then fills its buffer with fread and decides it has hit a failure by asking ferror. It takes the cause from errno, which it zeroes beforehand, and falls back to EIO. The C library does not promise that errno describes what went wrong inside fread. A read interrupted by a signal stops the fill and is counted as an error. The test program links its own replacements for system calls, and I want it to fail read and pread on one file after some number of bytes. Stdio's internal reads probably do not pass through those replacements. So I make abrir_lectura return the descriptor itself, or -1 with the cause. The fdopen step and its separate failure path go away, and the caller closes the descriptor. LectorLineas holds the descriptor in a small move-only owner that closes it. rellenar loops on ::read until the buffer is full, the file ends, or a read fails. It retries on EINTR and keeps errno exactly as the failed call left it.

leido() now also requires agotado_, so that "read" means "read to its end". causa() reports 0 once the file is read, and EIO when a failure left no errno. leido_o_avisado decides from leido() rather than from a nonzero cause. Because leido() is now false in the middle of a file, the position reader must check it only when siguiente returns no line. Otherwise a short line would be reported as a read error. The abrir_lectura comment has to describe the descriptor and say the caller closes it. Any other callers of abrir_lectura still need a look. Tests should cover three cases. A read that fails after some bytes must give its error. A read that fails with errno 0 must give EIO. Neither may be accepted as a complete file or as an "incomplete position" message.